Opening a photo that is several megabytes large is slowed by page faults. Its in-memory copy is touched in 4 KiB pages, one fault each, the first time it is filled. Where the kernel can provide large pages, the photo's bytes should use them, so opening a photo costs fewer faults. The bytes read must stay exactly the same.

Today PhotoSource::Open sizes m_bytes with resize(size_t(size)) and then reads into it. The resize zero-fills the whole buffer, so every small page faults as it is first written. Other hot buffers, the scratch blocks and the joined JPEG output, are getting large-page advice. The photo buffer should too. I keep m_bytes a std::vector rather than switching to posix_memalign or MapLargeZeroPages, because that would change its ownership and every user of it. Instead I call reserve(size) first, then AdviseLargePages on data() and capacity(), and only then resize. The resize stays within the capacity, so it does not reallocate, and the zero-fill becomes the first touch of the advised range.

The advice is only a hint. The vector's storage probably does not start on a 2 MiB boundary, and AdviseLargePages presumably trims to what it can use; that needs a look, as does its handling of a tiny or empty capacity. A file that grows while it is read makes the "more" loop extend m_bytes, which may reallocate and drop the advice. That is acceptable, because the content stays correct. A test should check that a multi-megabyte file, and one that grows during the read, still comes back byte-for-byte identical.